When a brush is moved near the edge of the map, its 16-bit coordinates can wrap. The brush then jumps to the far side of the map or turns inside out, and the edit fails. Such a move should be refused, with the brush left where it is. The user should be told why, in one box per edit rather than one box per brush.

Today Brush::Translate casts the deltas to short and adds them to every plane point inside Transform. Past 32767 or below -32768 the values wrap. The old test relied on exactly this: a Translate by 32767 threw CBrushGeometryError because the x slab turned inside out. I will check the range before touching anything. The box ends and every face's three plane points are shifted in a wider type and tested against -32768..32767, only on axes with a nonzero delta. A move that fails the check is skipped and counted. I choose to refuse the move rather than clamp it, because clamping would silently change the brush's shape. Moves that end exactly on the last unit must still go through.

To report once per edit, I add a scoped report object. The outermost one registers itself, counts refusals, and shows a single box when it is destroyed, with one wording for a single brush and another for several. Without an open report, each refusal is told at once. Callers such as the drop offset in the XY view open one around their loops. Scale needs a helper that takes the plane points from the scaled windings, and quarter-turn rotation one that refuses out-of-range plane points, so I declare them here as well. Tests should cover refusal, the edge values, the message text, and that a failed rebuild still restores the brush.